The headless graph image renderer draws compared curves by briefly registering each one as a source in the process-wide compare registry. The graph component then finds them there by name. This means rendering a picture changes shared process state, and compared names can collide with live instances' sources. It also ties the image tool to the editor's component. I want the offline picture drawn with the same drawing the window uses, without touching the registry. Compared curves should keep their palette colours and order, and get distinct names among themselves. The legend should also show this track's own name.

Today GraphImageRenderer paints through SpectrumGraphComponent. Compared curves get there through a PublishedCurves helper. It adds a CompareSource per curve to the shared CompareRegistry, up to CompareView::maxShown of them. It names each source uniquely against every source already present, sets the palette colour for its position, publishes frequencies and levels, and removes them all in its destructor. The graph then ticks those names. So a render mutates process-wide state. Names get suffixed because of unrelated live instances. The renderer also depends on an editor component that needs the whole GUI machinery.

The window's drawing is being split into a scene and a painter, GraphScene and GraphPainter, alongside a renamed SpectrumCurve and CurveOutline. The renderer should build the scene itself and hand compared curves in directly, not publish them. In the source file I replace PublishedCurves with a plain function that turns the compared list into tracks. It caps them at ViewSettings::maxCompareSources and gives each its palette colour by index. A blank name becomes "Track N". A duplicate name gets " (2)", " (3)" and so on, checked only against earlier entries in the list. The header's Compared and Views switch from ReferenceCurve to SpectrumCurve. Views gains ownName, because with no registry there is no own source to name this track in the legend. The doc comments need updating to say names are unique only against earlier compared ones, and that only fonts need the GUI initialiser.

Tests should pin down a few things. A list longer than the cap draws only the capped number. Two curves with the same name come out as "X" and "X (2)", and blank names come out as "Track 1", "Track 2". Rendering leaves the registry's source list unchanged.